When the program writes a long value into a text box, such as the English for record 132, "stand; counter for machines", the box shows the tail of the text and hides where it starts. A box that already scrolled for an earlier long value can stay scrolled too. Written values should show from their first character. When a value is wider than the box, hovering should show the whole value as plain text, with markup and spacing kept as they are. Once the user types in the box, that tooltip should go, and typing should behave as it normally does.

Right now a written value probably goes straight into the QLineEdit through setText. QLineEdit then puts the cursor at the end, and when the widget paints it scrolls so the cursor is in view. Anything longer than the box therefore shows only its end, which is the wrong part for a dictionary entry. Nothing offers the full text either, so the start of a long entry cannot be read at all without clicking in and scrolling.

After writing the text I mean to move the cursor to position 0, so that the next paint scrolls the view to the start. Changing the alignment would not help, because the scroll follows the cursor and not the alignment. For the tooltip I plan to measure the text with the edit's font against the width it actually has, and set the tooltip only when the text does not fit. The text has to be escaped so it reads literally: "<b>", "&amp;" and double spaces must come back unchanged when the tooltip's HTML is turned back into plain text. That probably means a conversion that keeps whitespace, not plain HTML-escaping. A short or empty value must clear the tooltip, because the box may still hold one from the last long value. I also want to clear the tooltip on textEdited, since that signal fires only for user edits and not for writes from the program.

The cases I care about are empty, short, markup, kana (wide glyphs), and a 100,000-character value, which must still work now that text boxes have no length limit. Typing must not be affected: End followed by a key should append at the end, with the cursor moving on as usual.

The toolkit test first writes a long value and grabs the widget to force it to scroll, then writes the value under test. It checks that cursorPosition is 0, that the character just inside the left edge is position 0 after another paint, that the plain text of the tooltip equals the value only for the rows that do not fit, and that typing clears the tooltip. A form-level test should browse to record 132 and check the same behaviour there.